Several places start a background thread that runs for the life of the process or outlives its caller: the signal handler, name lookups, and the server and metrics loops. Each repeats the same raw pthread create-and-detach code, with heap-allocated argument structs and hand-written ownership. We want one shared way to start such threads so that this repetition, and the room it leaves for ownership mistakes, goes away.

Today catchSignals creates a pthread on signalThread, a void*(void*) function that ignores its argument and returns nullptr after an endless loop, then detaches it. If pthread_create fails, it returns before installing any handler. The same create-then-detach pattern appears in the name-lookup code, the server loop and the metrics server. There, the argument has to be packed into a heap struct or a heap shared_ptr, and in the name-lookup and metrics code it is deleted by hand when creation fails and taken over with a unique_ptr inside the thread. A shared helper that takes a std::function and returns the pthread_create error code removes that bookkeeping. Captures hold ownership instead, for example a shared_ptr capture for the lookup or the server.

For this file the body of the loop stays as it is. signalThread becomes a plain void function, handleSignals, and its dead return goes. The failure check still compares the result to 0 and returns early, so the handlers are still not installed if no thread can be started. A test should confirm that SIGHUP still reloads the coordinates and that SIGTERM still sets sStopRequested and wakes main. It should also confirm that a failed start leaves the default signal behaviour in place.